When I move or delete an account, the filter rules tied to accounts get renumbered in memory, but the rules file on disk keeps the old numbers. The account sections themselves are saved right away. So after a restart, rules can point at the wrong account, or at one that is gone. Renumbered rules should be stored at once so they stay with their accounts across restarts.

MoveAccount and DeleteAccount already rewrite the account sections of the options file and renumber the rules in Engine.Rules. The existing renumbering tests check this in memory, and the account side is already checked through a reload. I suspect nothing writes the rules back after renumbering, which would leave the rules file describing the old account order until some later save. I could save the rules only at shutdown, but then a crash or an early exit would leave the two files disagreeing. Saving the rules file in the same step as the options file keeps them consistent, so that is the approach. I still need to confirm which function in the rules-file module writes the rules and call it from both operations.

The test should reload through a fresh TEngine and LoadRules, which needs the rules-file header, and compare each rule's Account. Starting from ThreeAccountsWithRules, moving account 2 to position 1 should give 2, 1, 3, 0. Deleting account 1 after that should give 1, -1, 2, 0. The rule with account 0 stays 0 in both steps, and the deleted account's rule ends up as -1. Checking both operations one after another also shows that each one saves on its own.